The tests can't yet plant files that belong to another user, and they have no compact way to check that a file was left alone. Without that, they can't show that installing never writes through a hard link or a symbolic link, or changes the mode, owner, times or contents of someone else's file. Add both to the test support code.

The test helpers in this file cover reading and writing files, access times, local epochs and a scoped TZ. None of them can make a file belong to someone else or capture what a file looks like from outside. The new installer and POSIX file-service tests need both. They plant root's or another user's file, sometimes behind a hard link or a symlink, and then assert it is untouched. I'll add give_to_someone_else, which uses lchown so that a planted symlink itself changes hands rather than its target, and throws if that fails. That probably means these tests only run as root. I'm not following links here on purpose.

For the comparison I'll capture a FileState through fstat on a descriptor. An O_PATH fd works, so links and FIFOs can be inspected without being opened for reading. It records inode, mode, owner, size and mtime in nanoseconds. It leaves out the link count, since replacing a name legitimately drops it. I'll also give it an operator<< so gtest failures print readable states, with the mode in octal and the stream reset to decimal afterwards. The header needs sys/types.h and ostream for these declarations.